The joypad mapping screens need to read, edit, save and reset a chosen pad's button table, but nothing stops them from acting on a pad that has already been unplugged. That pad may also have been replaced by a different pad in the same slot. A screen that outlives its pad could write a mapping file for the wrong device or touch a slot that has been reset. Operations on a pad that has gone should do nothing and report failure. A pad plugged in again counts as a new one.

Today a screen can learn that its pad went by comparing joystick_slot_removals(slot) with the count it took when it chose the pad. That check is separate from any action, though. Between the check and a call to SaveConvertToFile or joypad_table_get on joystick_slot_device(slot), the controller thread can run joystick_close_slot and reset the slot. joystick_close_slot also bumps slot_removals only after it drops joypad_mutex. So even a caller that holds the mutex could see the slot empty while the count is still old.

My plan is to give the screens slot-plus-removals entry points for get, set, save and restore. Each one takes joypad_mutex, checks that the slot is used and that the count still matches, and returns -1 otherwise. For this to be atomic, joystick_close_slot must keep the lock across the increment. Save and restore have to run inside the same lock, so they need _locked forms of SaveConvertToFile and RestoreConvertDefaults. The public forms become thin wrappers around them. I could instead check the count after the call, but that would be too late to stop a file being written.

The test extends the existing unplug case. It reads the table while the pad is present and sees a button at index 4. After the pull, set and save both return -1, and the user joypad directory stays empty. Then it plugs a pad into the same slot again. The old count must still be refused. A fresh count must save, which creates the file named after the pad.